The test suites for the graphics code are named inconsistently with how the test binary is organised. The image encoding and decoding tests sit under a fixture called ImageTest, and the resource object tests sit under ResourceObjectsTest. Neither name says which subsystem the tests belong to, so test output and filters cannot easily pick out "all graphics tests". The suites should be renamed so both carry a common Graphics prefix (for example GraphicsImage). Every test must keep its current name and behaviour, so anyone can still locate a test by its case name.

This file holds the tests for image layers. They cover run-length encoding and decoding on random pixels, the alpha thresholds that pick run states, long runs that split at 8191 pixels, and variant selection by UI scale. They also cover in-place versus copied blocks, the representative alpha, refusal of malformed blocks, truncated records, and an image round trip. All of them use a single fixture, ImageTest. Its only state is a UIScaleScope held at 1.0, which keeps variant selection deterministic.

The tests themselves work. The trouble is the naming. The suite name is what gtest prints and what --gtest_filter matches against. "ImageTest" says nothing about the subsystem, and the trailing "Test" adds nothing inside a test binary. The resource object tests in the other file use the same pattern with ResourceObjectsTest. I want a common prefix so a filter such as Graphics* selects this group. GraphicsImage and GraphicsResourceObjects give that, and they read as subsystem plus area.

I could keep the fixture class as ImageTest and add a type alias named GraphicsImage for TEST_F to use. That adds indirection for no gain. gtest takes the suite name from the first TEST_F argument, which also has to name the fixture class, so renaming the class itself is the direct route. I could also leave the suites alone and rely on a naming convention in the build's test listing. That would not change what filters and reports show. So I rename the class and every TEST_F that uses it. The fixture body does not change, and the UIScaleScope member stays exactly as it is.

Within this file, every test from EncodeDecodePropertyOnRandomPixels through ImageRoundTripAndWritingAReadImage has to switch to the new suite name. If one is missed it will not compile, because TEST_F needs the fixture class to exist under that name. The helper functions in between, such as threeVariantLayer, layerRecord, malformedCases and checkBlock, do not refer to the fixture, so they stay untouched. The test case names also stay identical, so anyone searching by case name still finds them. The resource objects file gets the same treatment. Its SetUp, which calls registerResources, and the rest of that fixture stay as they are.

I also need to look for anything outside these files that names the old suites. CI filter strings, test exclusion lists, and documentation that quotes ImageTest.* or ResourceObjectsTest.* would quietly stop matching. A filter that matches nothing does not fail loudly, so this is the main risk of the rename. I should also check whether some other file already defines a class called GraphicsImage or GraphicsResourceObjects in the same namespace, which would clash at link or compile time. That seems unlikely but is worth a look.

No new test is needed, because behaviour does not change. The check is that the binary builds and that the listing shows the same set of cases under GraphicsImage and GraphicsResourceObjects, with the same count as before. A Graphics* filter should select both suites. Any expectations that depend on fixed seeds, such as the statesSeen counts in the random property test, should pass unchanged, since only the names move.